The suite's programs (diskpeel, magstrip, headswap, cardpeel, diskpack) do not yet treat every file form alike. A LIF volume kept as an ImageDisk or TeleDisk image is not refused everywhere it should be: diskpack can take one as an ordinary file, and the part of diskpeel that reads a lone LIF file has no words of its own for it. Any program that refuses a form should name it in the same words as every other program. Each program that writes a file should also keep or replace whatever stands at its output name by one shared rule. That way a user hears one consistent story whichever program they run.

Today the only test of this ground checks a volume or a card standing at cardpeel's and diskpeel's output names, with four hand-written cases. Nothing checks how each program names a form it refuses. Where diskpeel reads a lone LIF file, `readEntry` has cases for a volume and for text, but none for `lif::FileForm::archivedVolume`. In diskpack, `formRefusal` lets everything through except a volume or a foreign file, unless a type code is given. So an ImageDisk or TeleDisk image handed to diskpack is taken as a file to add. It should be refused as an archived volume that only diskpeel unpacks.

The fix in the programs is small. `readEntry` gets an `archivedVolume` case that refuses with "Invalid File Type". Its note says "this is " plus `lif::formWords(seen)` and that diskpeel unpacks a volume into its files. diskpack's `formRefusal` adds `archivedVolume` to the forms it refuses. `notTakenMessage` routes that form to `lif::report::formAndTaker`, beside the cut-short and foreign forms, so it uses the shared words rather than a sentence of its own. I would rather reuse those shared words than write another special message the way the plain volume has one. Shared words are what keep every program saying the same thing.

The real safeguard is the test. I would not add more one-off cases. Instead I want one table, `formFiles`, with one file of each form a user might hand the suite: a volume, its ImageDisk and TeleDisk archives, a card, a lone LIF file, a ROM body, text under a known and an unknown name, text mixed with binary, a PDF, and an empty file. Each entry records its form words, which programs take it, and what the output policy keeps it as, if anything. The archives are built from the road's `S.LIF` through `tracksOf`, `imageDiskFile` and `teleDiskFile` from the floppy-archive support header. The mixed file is 400 BASIC-like lines followed by 320 raw bytes.

The first new test runs all five programs on every form. diskpeel gets `-d out` and diskpack gets a target `X.LIF`. A taker must exit 0. Any other program must exit 1 and use the form's own words, and it must never use another form's words followed by a comma. Two cases need care here. diskpack lists the forms it does take after "not a form diskpack takes:", so that tail is cut off before the search. And a form whose words contain another's is excused, since "a LIF volume kept as an ImageDisk image" contains "a LIF volume". Forms with no words, the mixed and empty files, are checked only for exiting 1 and never naming some other form.

The second test takes five writers and plays each over every form standing at its output name. The writers are diskpeel writing text or a LIF file, magstrip writing a card, and cardpeel writing a LIF file or text. First each writer is run with nothing in the way, to learn its bytes. If a standing file happens to equal those bytes, a newline is appended so that keeping it and replacing it can be told apart. A kept form that differs from the writer's output form must refuse with exit 1 and leave every byte in place. The refusal text comes from `reasonFor`: a volume says "which only a volume replaces", a card or text says "which only" the same form "replaces", and an archive or PDF says "which no output replaces". Everything else is replaced by exactly the bytes written alone.

The archive and PDF cases assume the output policy already keeps those forms with that exact phrasing. I still need to check the policy code and extend it if it does not. The new includes, `<algorithm>` and `<optional>`, go in alongside the floppy-archive header.